When a rich-text item under a list's rows runs onto the next page, a paragraph that has one style throughout and wraps across the page end does not come out right in the PDF. Its lines are not split at the page break: they either all appear on the page where the paragraph starts, including the lines that belong on the next page, or they are dropped. On the following page those lines then repeat or are missing. Each line of such a paragraph should appear exactly once, on its own page, in reading order, as it already does when the break falls between paragraphs.

For each block, the rich-text writer collects the bands (line.y() to line.y() + line.height()) of the lines that fit on the current page. It then walks the fragments and their glyph runs. It decides whether a whole QGlyphRun is visible from the y of that run's first glyph position, and if it is, it passes the run to writeRun. writeRun already splits a run into baselines and writes each one separately. But a fragment in one style that wraps over many lines is a single glyph run. So the one visibility decision covers every line of the paragraph. If the run starts inside a band, it is written with all its baselines, including those past the page end. On the next page the same run starts outside the bands, so any lines that belong on that page are skipped.

The right unit for the decision is the baseline, and writeRun already loops over baselines. So I'll give writeRun an optional std::function<bool(double)> that is asked about each baseline's y, and skip the lines it rejects. This is less work than slicing runs per line from the layout, and it keeps one place that groups glyphs by baseline. The predicate reuses the existing inclusive band check. It defaults to empty, so callers that pass nothing behave as they do now. The file also needs <functional>.

The test should add a long single-style paragraph of numbered words, 1200 of them, so that it certainly wraps over a page end. It should collect every extracted line that starts with "szó", split those lines into words, and require the result to equal the original list exactly. That catches duplicates, gaps and reordering. The existing check on the 90 separate note paragraphs stays in place to cover breaks that fall between paragraphs.